When a program drives the control over the bus, it behaves differently from one that hosts the control in-process. The bus client checks member kind, argument count, read-only properties and argument types with its own copy of the rules, and that copy can drift from the dispatcher's. The client also ignores any message the control wants shown to the user, so bus callers never see those prompts. Wanted: a bus caller gets the same refusals, with the same status and text, as an in-process caller, and sees the control's messages in its own UI.

Today BusClient::Invoke validates a call itself. It rejects a kind mismatch or an event as member-not-found, and it checks the argument count against zero for a get, one for a put, or argumentCount for a method. It refuses a put on a read-only property with kSetNotSupported, and it runs each argument through a local Converts helper. CXKorvelCamDispatch::Invoke does almost the same work with its own Convert, but it also builds the typed argument vector. Because there are two copies, a rule change in one silently diverges from the other. They already differ: the dispatcher turns a PTR(I4) into its I4 or 0, while Converts only waves PtrI4 through. The bus path also reaches the read-only text through CXKorvelCamDispatch, which ties the client to the dispatch class just to get a string.

I'll move the checks into one shared CheckInvocation that both callers use. It takes the member as a pointer so the dispatcher can pass whatever FindMember returned, including null, and it optionally fills a typed vector. The dispatcher wants that vector and the bus client doesn't, because the bus client sends the raw args on. I considered keeping Converts and only sharing the count and read-only checks, but the type rule is exactly where the two copies already disagree, so it belongs in the shared check too. kReadOnlyDescription then becomes a free name that FailureOf can use without qualification. The same text has to come back whether the refusal is local or arrives as a PropertyReadOnly error from the bus. I still need to confirm that the shared check refuses a method call on a property, or an event, the same way the old bus code did, since the dispatcher looked members up by kind and never met that case.

The second need is the control's message boxes. The publication side now registers its signals from a table of rows (name, signature, arg names) instead of two hard-coded calls, so the client should decode from the same table. I'll pull the lambda out of Subscribe into a Decode method. It looks the member up with FindBusSignal, switches on the row id for CommLog and Progress as before, and falls back to event names when the member is not a known bus signal. Keeping the switch over the ids means a new row cannot go unhandled without the compiler noticing, provided warnings for missing enum cases are on.

For the new Message signal I read a string and an int32 icon and show them through ui_->ShowMessageBox, titled with identity::kApplicationName. The icon comes off the wire, so I won't cast it blindly. Anything from 0 to MessageIcon::Warning is taken as is, and anything else is shown as Error. This assumes the enum runs contiguously from 0 up to Warning, which I should check. The text goes through ReceivedText like the other signals.

Other things change with this. The client needs a ui_ member, wired in wherever BusClient is built, and the publication side must emit Message with signature "si". The dispatcher drops its Convert and takes expected from typed.size(). Includes gain the shared check and the identities header.

Tests should pin down that bus and in-process callers get identical status and text for a wrong argument count, a type mismatch, a put on a read-only property, and a missing member. A PTR(I4) argument should be accepted on both paths. A Message signal with an in-range icon should show that icon, and one with -1 or a value past Warning should show Error. CommLog, Progress and event signals should decode as before.